The command line tool mishandles a few everyday cases. Passing `--serial` a path relative to the current folder, such as `link`, `./link` or `../folder/link`, should open that device from the folder the command runs in. When a serial port cannot be opened, the error should say why, for example "No such file or directory", and should name the port as the user typed it. Finally, `download` and `play` of a .tox whose layout has no reference data should still send correct absolute positions. They should use the references the window would use: the stored config.ini layout if there is one, otherwise the standard 1500.

Today the link-failure test only checks that the message contains "Cannot open serial port /dev/zeltrix-none". That tells a user nothing about the cause. It is probably also why a mistyped relative path is hard to diagnose: the tool may be handing the typed string to the serial layer unchanged, and the layer cannot find it. I want the failure to carry the system's reason after a colon. I also want a bare port name that exists nowhere, like ttyZELTRIXNONE, to be echoed back exactly as typed, not rewritten into some resolved path.

For relative paths, the tool should resolve the typed device against the working directory. A board exposed as a pseudo-terminal never shows up in port enumeration, so a user who links it into a folder and types a short path has no other way to reach it. The serial-device helpers elsewhere now resolve typed relative paths against the working folder, so the command line should use that same resolution instead of growing its own. The edge case I need to keep apart is a bare name. If it names a file in the working folder, as "link" does in the fixture, it should open. If it does not, it stays a port name, which is what the ttyZELTRIXNONE case expects. I still need to check how the resolver decides between the two.

For the .tox case, the test file has a ServoPosition of #2SV1X5Y5P1600 but no reference data. Its rows are relative: #2P100T100 and #2P-200.
- With no config.ini, the expected rows are #2P1600T100 and #2P1300. Each row is offset from a 1500 reference, not from the previous row.
- With a stored ServoSet of #2SV1X5Y5P1450D50, the expected rows become #2P1500T100 and #2P1200. That points to a reference of 1400 for channel 2, probably derived from the stored entry the way the window derives it.

A row without T must be sent without T. Behaviour should be the same in the batch paths as in the window, so the command line should build its references the way the window does rather than assume 1500 everywhere.

Other parts move with this. The file-opening code now converts relative rows whatever their ending, and it refuses a whole file that cannot be converted. The ini reader now trims values. Port preselection now falls back to the first serial device. The command line depends on all three behaving consistently.

The tests should pin down several things. For the .tox case, the exact bytes traced: for download, #Down, then the two converted rows, then #Stop; for play, the two rows alone, which arrive asynchronously and so need a polling compare. This should be checked both with and without a stored layout, and for play at least with the stored layout. For link failures, the exact text including the reason, for both a path and a bare name. For relative paths, a run whose working directory is the fixture folder should use the bare name, the dot-slash form and a parent-relative path through the folder's own name. Each should exit 0 and list 0.txt from the board.